The OpenAI streaming adapter has its own private class that pumps an HTTP body through its parser and turns the result into stream chunks. Other providers probably need the same pump logic. Keeping one private copy per provider means duplicated, subtly divergent behaviour around end-of-stream and transport errors. The goal is one shared body-to-chunk-stream path that every parser-based adapter uses, with the OpenAI stream keeping its current behaviour.

Today make_openai_stream builds an OpenAIChunkStream from an anonymous namespace. That class holds the io::HttpBody, the URL and an OpenAIStreamParser. Its next() loops: it returns any item the parser has queued. When the parser reports ended(), it resets the body to an empty io::HttpBody, which cuts off a transfer that an error item stopped early, and returns nullopt. Otherwise it awaits body_.next(). A transport error goes to parser_.fail via body_error(piece.error(), url_). An empty piece calls finish(), and data is fed to the parser. None of this is specific to OpenAI except the parser type, so it probably belongs in a generic helper.

I'll move the loop into a body_stream header with a make_body_stream that takes the body, URL and a parser by value. It is likely a template over anything exposing pop/ended/fail/finish/feed. That's cheaper than a virtual parser interface, and it keeps the body-reset-on-end behaviour in one place. This file then only constructs OpenAIStreamParser(dialect) and no longer needs adapter_support.hpp. Whether body_error stays reachable from the new header still needs a check. Tests should pin down the existing behaviour: items before end, a clean finish, a transport error that surfaces as an error item followed by nullopt, and an early parser error that drops the rest of the body.